Alerts raised from unasked server traffic can pile up without limit, and repeats of the same alert stack on top of each other. The number of alerts up at once should be bounded, and a duplicate should not be shown. The start screen's retry alert is its only way forward, so when it is turned away it must still appear once an alert is dismissed.

Right now UIAlertView::show pushes every alert onto the application's stack. A peer can therefore flood the screen, and identical alerts repeat. I want UIApplication to decide before the push. Using UIApplication::MaxAlerts as the bound, it refuses an alert when one alike in texts, buttons, style, tag and delegate is already up, or when the count has reached the bound. A refused alert is only logged, stays not visible, and its delegate hears nothing. The log excerpt is cut between UTF-8 characters so a long reply can't produce broken bytes. Refusing this way is simpler than queueing alerts. But the InitViewController retry can't just be dropped, because the screen would then wait forever. So when it is turned away, I observe UIAlertViewDidDismissNotification and offer it again unless the screen has left. A refusal only happens while another alert is up, so that dismissal always comes.

The screen test fills the stack to MaxAlerts with unrelated alerts and points at a closed port. It waits for the "alerts are up" log line, then taps the top alert. It checks that the count is back at the bound and that the retry alert, with its tag and message, is now in front.